The fuel layout of the report is not pinned down for invoice lines that carry no value of their own. An ethanol line (item 06.001.00) with no value should show its litres at the invoice's price per litre, while any other fuel with no value should show zero. A regression test should lock this in so the printed amounts cannot quietly drift.

The fuelLayout test in TestReport builds one invoice with a valued ethanol line and a valued MVA line. It checks the litres, MVA and freight columns and the invoice total, but every line it uses has a ValorNF. So the case where the value has to come from somewhere else goes untested: an ethanol line with Litros and PrecoLitroNF but no ValorNF. The intended rule is that ethanol falls back to litres times the invoice price per litre, and other fuels do not. If that fallback were ever dropped, or applied to every fuel, nothing would fail. I probably also need to confirm that the report code applies the rule only to the ethanol item code and not to every PMPF line, and adjust it if it does not.

I am extending the existing fixture rather than writing a new test. Its ConfigRelatorio and Prepara setup already yield the fuel layout, and its column helper already reads cells. I add a third line, 06.001.00 with Litros 2000, PMPF 4.2, PrecoLitroNF 3.85, rates 25 and 12. I add a fourth line, 06.009.00, with the same litres and prices but no credit. The third line should read 7.700,00, which is 2000 × 3.85, and the fourth should read 0,00. In this layout the assertions read that amount from the cell indexed ColIPI. Keeping both lines on the same prices leaves the item code and the credit as the only things that differ. Adding lines may shift the freight split the existing ColFrete assertion depends on. That expectation, 40,00, is probably safe because its comment ties it to the only non-PMPF line, but I should check it.